An invalid pair-HMM engine named by the phmm setting is only reported when a worker first uses pair-HMM, which can be well into a run. It should be rejected at startup, the way an invalid swimpl Smith-Waterman engine already is, so the user gets a clear message and exit before any work begins.

In driverMain, after the usage check, there is already a try block that calls SMITHWATERMAN::checkEngineSetting(). If that throws an Exception, the message goes to stderr and the program exits with status 1. Nothing like this exists for phmm, so a bad pair-HMM engine name probably only fails lazily once a worker builds or calls the pair-HMM engine. I add PairHMM::checkEngineSetting() to the same try block, right after the Smith-Waterman check, and include algo/vcall/pair_hmm.h. That way both engines are validated up front through one error path. I also update the comment so it covers phmm.

I still need to confirm that PairHMM has a checkEngineSetting static that throws Exception with a readable message, and add it if it is missing. It should read the same setting the worker path reads, so the startup check and the actual use cannot disagree. Because the Smith-Waterman check comes first, a run where both settings are bad only reports the swimpl error. That is acceptable. A test should start the driver with an unknown phmm value and check for exit code 1, the error on stderr, and no work having begun. It should also check that valid or default values still run normally.